The killed-save test only exercises the usual save, which writes a new file and renames it over GaugeData.csv. Saves now also rewrite the file in place, for example when it has a second hard link. A kill during that rewrite can leave a partly written file, with the old table kept whole only in a hidden copy beside it. Nothing tests this path. The test also deletes every other file in the directory, which would remove a second link. I want the kill test to cover both kinds of save and to state exactly what a kill may leave behind in each.

Today the test saves the first table, measures how long an undisturbed save takes, and then runs 200 rounds. Each round starts a save in a child process, kills it with SIGKILL at a random moment within 1.3 times that duration, and requires GaugeData.csv to hold exactly the old bytes or the new bytes. After each round, RemoveLeftovers deletes every directory entry whose name is not kGaugeFileName. That was correct while a save only ever created one extra file, its unfinished new copy. At the end the test checks that both outcomes happened, records counts, and confirms that a load and a save work immediately, so no lock outlives the killed process.

The file layer now has a second path. When the file has more than one link, or the new file could not carry its owner, mode and attributes, or the directory refuses a new file, the save first writes and flushes a hidden copy of the old content. It then rewrites the file itself and finally removes the copy. A kill in the middle of the rewrite can therefore leave a mixture in GaugeData.csv. The promise changes accordingly: a mixture is allowed only while a hidden copy holds the complete old table. The current test never reaches this path, and its cleanup is too broad. It would delete any second link I create, and it would discard the hidden copy without looking at it.

The simplest way to force the same-file save from a test is a hard link. After the first save I create "second-link.csv", which sets the link count to two. I prefer this to forcing a directory refusal or an ownership mismatch, because both of those would need privileges or filesystem tricks. A link also gives a second check for free: the link shares the inode, so after every round it must read exactly the current table. If the save silently fell back to a rename, the link would keep stale bytes and that check would catch it.

I turn the body into KillSavesAtRandom(sameFile) and call it twice from the one TEST_F. Before each call I empty the directory, and after a fatal failure I return. Because the helper is a free function, it must call ::testing::Test::RecordProperty, and each property name gets a "new_file_" or "same_file_" prefix so the two runs do not overwrite each other. RemoveLeftovers narrows to names that start with ".GaugeData.csv." and counts how many of them hold the old bytes exactly. It has to run before the verdict on the file, so the round can still inspect the hidden copies.

Each round now has three outcomes. The file holds the old table, or it holds the new one, or, for same-file saves only, it holds something else while at least one hidden copy holds the old table whole. In that last case I count the round as mixedWithCopy and restore the old table the way a user would, with SaveGaugeTable(tables[current]). That save goes through the same-file path again, so the link check still applies afterwards. Any other content fails the test, and the failure message now says that no hidden copy held the old table.

The test should establish three things. Outside the rewrite window, both kinds of save leave the old or the new table whole. A mixture is acceptable only with a complete hidden copy of the old table. The link always follows the file. The oldSeen and newSeen counts must still both be above zero for each kind, which shows the kills landed on both sides of the replacement. The final load and save must still work with no lock left over from a killed process.